Tests across the suite set and read the player's money and gem balances by reaching straight into the public mMoney and mGems fields of TDPlayerStats. The wallet should keep its balance to itself, so that it is changed only through its add and spend rules. Tests still need a way to put a chosen balance in place.

Today TDPlayerStats exposes mMoney and mGems as plain fields. Any code can overwrite them, which bypasses the clamping that addGems applies at INT_MAX and the refusal in spendGems. The aim is to make the balance private, with money() and gems() readers. After that, every test that writes a balance directly stops compiling. That covers the text-fit checks in this file (the shop's gems plate, with gems at 7, 345 and INT_MAX, and the HUD at INT_MAX money and gems), plus the player-stats, context-menu, level and first-level tour tests.

I could use addMoney or spendMoney to reach a target value, but that drags in side effects: the spend counters and the gained sums such as mGemsGained. I would also have to work out the current balance first. So I am following the pattern LevelAccess already sets: a test-only WalletAccess helper that returns a reference to each balance. It is probably a friend of the stats class. Reads go through the public money() and gems(). mShownMoney stays a public field, so the chained assignment in Level still works. The tests should behave exactly as before. The only thing to confirm is that everything builds and the shop and HUD layouts still fit at the INT_MAX balances.